The About dialog's System Info button has to be able to launch a tool that needs arguments, such as GNOME's About panel, which wants "info-overview". The end-to-end launcher test only uses a bare program name, so argument handling is never checked. The test should show that the arguments reach the launched program intact.

In desktopLaunchersEndToEnd the PortableRegistry gets only the tool path. The fake tool script just touches a marker file, and the test waits until that file exists. That proves the program ran, but it says nothing about what command line it got. A registry entry like a tool path followed by " info-overview" would pass this test if the starter dropped the argument, though not if it passed the whole string as one executable name. In that case the script would either not run or run with no arguments, and only the first failure is caught. I want the registry entry to carry the argument the way GNOME's panel needs it. The script then writes "$*" into the marker file, and the test compares its contents with "info-overview".

Checking the content is better than checking that the file exists. It catches a lost argument, extra arguments, and the tool path leaking into the arguments. Since printf '%s' writes no trailing newline, an exact QByteArray comparison works. I need a contentOf helper that reads the file and probably returns an empty array while the file is missing, so QTRY_COMPARE_WITH_TIMEOUT keeps polling. The starter or registry may also need a look to confirm it splits the command into program and arguments.